When a sweep's read is answered slowly, its value can land in the wrong box. If a sweep tick waits behind a reply's pause, the sweep timer still counts its next period from the original tick. The next read can then go out before the previous answer is in, and that answer fills the next word's box. Each answer should land in its own box. The test pseudo-terminal also has no way to simulate a controller that answers reads after a delay, so the bug cannot be reproduced in a test yet.

The test pseudo-terminal helper, PtyLine, only records what the editor writes to the master side, as timestamped chunks. It never answers, so any read-driven test has to call reply by hand at fixed points. To reproduce the misplaced answers I need the line to act like a slow controller. I'll add answerReads, which takes a delay and a value function. When data arrives it collects incoming bytes into a pending buffer and splits off frames at each CR. For every four-byte frame starting with "RM", it schedules a QTimer::singleShot after the delay. The reply is "M", the word in decimal, then the value in decimal, then CR. Other frames, such as writes, are consumed without an answer. With no value function set, the line keeps its current record-only behaviour, and received() and timeOf() still report the raw chunks. The lambda captures this, so the helper must outlive any pending timer. That probably holds within a test, but it is worth keeping in mind.

On the window side, the fix is for the tick timer to restart when a tick runs late, meaning the queue was busy when the tick was posted. The test to pin down answers reads after 150 ms with word*3. It checks that boxes 100 to 107 each hold their own tripled value, and that consecutive reads are at least 190 ms apart.